When I pass a relative path to `--out` in the headless capture tools, the picture should land relative to the folder I launched the tool from. Today it may not, which makes scripted captures unreliable. All three tools that accept `--out` should behave this way.

Each of the three tools copies the `--out` argument verbatim into `out`, and `WritePicture` later hands that string straight to `WritePNGImage`. A relative path is therefore resolved against whatever the working directory is at write time. That is probably not the launch folder once the tool has loaded its data, for example from `pakDir`. The open-and-write code then needs no check for any working-directory change. The robust fix is to anchor the path once, at argument parsing, before anything else runs. So I'm adding a small helper beside `WritePicture` that turns the path into an absolute one with `std::filesystem::absolute`, and I'm calling it in every `--out` branch. I'm not adding per-tool fixes or touching the writer.

Edge cases matter here. An empty string must come back empty, because one tool checks `out.empty()` to detect a missing flag. If `absolute` reports an error through the `error_code`, I return the original string instead of throwing. The helper's declaration also has to go in the shared header. A test should run a tool with a relative `--out` and assert the file appears under the launch directory. Another should confirm that an absolute path passes through unchanged.